The scanner simulator can only go silent after a set number of bytes. It cannot imitate two failures that real adapters show. One is an adapter that is unplugged mid-session, so the device disappears. The other is stray line noise arriving ahead of a frame. Without these, the tool's handling of a vanished port and of garbage before a frame cannot be exercised end to end. The simulator should offer both as faults, configurable per link, alongside the existing ones.

Today `Out` trims each reply to the room left under `SilenceAfter`, measured against `m_sentThisLink`, which resets when a new link's handshake answer goes out. I want a second byte budget, `VanishAfter`, that trims the same way. Once it is reached, it sets a flag the main loop can read so it closes both ends of the pseudo-terminal and removes the link path. Rather than duplicating the trimming, I loop over both limits and apply each one that is non-negative. The tighter one then wins naturally. The vanish flag is set on `>=`, so a budget of 0 vanishes on the first output, even an empty one. Unlike silence, vanishing is permanent: the flag is never cleared.

For noise, I count frames per link in `SendBlock`. On the configured frame number, counting from 1, I prepend a few bytes that fail the frame-header check, so the tool has to skip them. The counter must reset with `m_sentThisLink` in `FeedUnlinked`, or the noise would only ever hit the first link. The noise bytes go through `Out` too, so they count against both budgets. Tests should pin down that the tool gives up promptly when the selected port disappears. They should also check that leftover bytes from a noisy earlier exchange are dropped before the next request.